When the game window is made wider than the picture, for example a 1024×768 game stretched to a 2048-wide window, nothing checks what ends up on screen. The picture should stay at full height, centred, with its proportions kept, and the strips on either side should show the background colour set for the game rather than stale or undefined contents. This should hold on every renderer the machine offers, not just the default one. Please add a check that catches a regression here, since a resized or fullscreen window on a wide display is a common case.

The existing tests in this file cover renderer choice, but none resizes the window after `Graphics::initialize` and looks at the presented pixels. I want a test that creates a 1024×768 window through `platform::createWindow` and initialises the graphics at that size. It then widens the SDL window underneath to 2048×768 with `SDL_SetWindowSize`, pumps events so the resize is noticed, and sets a distinctive clear colour, 0xFF204060, with `setBackColor`. The test needs an offscreen video driver so it runs headless. If no window can be made there, it should skip rather than fail.

For content I draw one white quad from a `VertexC` buffer that covers the whole 1024×768 picture. Any pixel that is not white then has to come from the clear. I render and present two frames, not one. The first frame after a resize may still be sized or cleared for the old window, and I want the settled state. Capture goes through `platform::captureFrames` and `platform::lastFrame`. I assert the captured size is 2048×768 before indexing, so a wrong size fails clearly instead of reading out of bounds. At full height the scale is 1, so the picture should sit at x 512 to 1535. I sample a little inside and outside each edge, at 511, 514, 1533 and 1537, plus points deep in each bar and the centre. This allows for a pixel or two of filtering at the seams without making the check loose. I test the top, middle and bottom rows and mask off alpha, since only the colour matters.

The test goes in its own anonymous namespace next to the existing one. It tears down with `destroyWindow` and `shutDown` so the windowing state does not leak into later tests. Separately, the benchmarks are being made to cover renderers 1 and 2 and to measure wall time. The same run-it-on-each-renderer idea applies there, but it needs no change to this test.